When a user switches the program to another language, the draw-entry dialog's warning about repeated numbers still appears in German. It should follow the chosen language like the other program messages, so non-German users understand why they cannot confirm the draw.

Right now DrawEntryDialog::updateVerdict sets m_problem to a fixed German literal, "Jede Zahl darf nur einmal vorkommen.", whenever draw().isValidGameDraw() fails. Language switching fills a MessageTable from the chosen language's message file, and MainWindow owns that table, but the dialog never consults it. So the warning stays German whatever language is picked. The fix is to have the dialog look the text up through the table under Msg::EachNumberOnce. The valid case still clears the label to an empty QString, and BitBtn2 is still enabled only for a valid draw.

I hand the dialog a const MessageTable reference through its constructor rather than going through some global, which keeps it testable. MainWindow creates the table before the dialog, so the reference stays valid. The header needs a forward declaration and the new member. The existing test that builds the dialog must now supply a default MessageTable. A test should pin down that a repeated number disables BitBtn2 and shows the table's text.